A bexlo run can spend a long time in its row-by-row phases (information generation, encoding, noise, decoding) with nothing on the terminal to show that work is going on or how far it has got. Users want a live progress indication on stderr when it is a terminal. It should name the current phase and its share done, and be erased once the run finishes so the console and transcript output stay clean.

Today generate_info, encode and noise_pass each loop over their rows, from nbeg to info_rows_end, over p.ndkdd, or over ndkdd + tail_rows, and print nothing while they run. Progress output has to reach these inner loops. The phase functions already take the sim_planes, so I'll give sim_planes a progress line pointer and a clock pointer, which simulate fills in after allocation. That way none of the phase signatures change. A shared show_phase helper bails out when either pointer is null or when mtd::progress_due says no rewrite is due yet, so runs without a progress line behave as before.

Even that cheap check shouldn't run on every row. Each loop therefore tests (t & 0xFFFF) == 0, once per 65536 rows. It passes rows done and total relative to the loop start (t - nbeg for information), and the helper reports 100% when the total is 0 so it never divides by zero. The decoding loop in the other file gets the same treatment, and simulate and bexlo_main need to thread the progress line through and clear it afterwards. A test should confirm that with no progress line the console and transcript output are byte-identical to before. It should also confirm the line is cleared before the decoding-end timing is printed.